Print preview always opens on page one, even when a view's OnBeginPrinting sets info.currentPage to the page the user is looking at, such as a grid's current row. The preview should open on the page the view chose and fall back to page one when the view chooses nothing. Users who preview from deep in a long document should not have to page forward by hand.

At present RenderPreview returns nothing, and ShowPrintPreview's paintRequested slot calls it and drops the result. PrintPages runs OnBeginPrinting and then walks the page loop, which moves info.currentPage forward as pages print. Whatever page the view picked is therefore overwritten before anyone reads it. I will save currentPage right after OnBeginPrinting. When info.preview is set, I restore it after OnEndPrinting. RenderPreview then returns it, and the header comments on RenderPreview, ShowPrintPreview and currentPage will say so.

Calling setCurrentPage directly inside the slot probably has no effect, because QPrintPreviewWidget lays out its pages after paintRequested returns. For that reason I defer the call with a zero-time QTimer::singleShot parented to the dialog. I find the widget with findChild. If the dialog has no preview widget, nothing happens. A test should check three things: RenderPreview returns 2 when the view sets page 2 in preview and still renders pages 1 to 3; a plain view gets 1; and the open dialog's widget reports page 2. That last check must run after the deferred set fires, so the test nests two single shots.